Exporting draws to CSV and reading the file back does not always return the same texts. A draw time or record id that begins with an apostrophe followed by a character such as "=" comes back without its apostrophe. Draw times and record ids also lose any leading or trailing spaces on import. The round trip through a spreadsheet file should give every text exactly as it was. Numbers that a spreadsheet may have padded should still be read tolerantly. An import from a file without time or record-id columns should also still be accepted.

Today `cell` puts a "'" in front of any text that starts with =, +, -, @, a tab or a carriage return, and `unguarded` removes a leading "'" when the next character is one of those. A text that already starts with "'" followed by, say, "=" is written unchanged, because "'" is not in the set. On reading it looks guarded and loses its apostrophe. The fix is to guard "'" itself. Then "'abc" is written as "''abc" and "'=x" as "''=x", and stripping a single leading "'" gives back the original in every case. Both functions now check one set of characters, so I move it to a single shared constant instead of keeping two static copies that could drift apart. I also update the header comment that lists the guarded starts, so that it mentions "'".

The second loss is in `readDraws`. Its `at` helper calls `trimmed()` on every cell, so spaces at either end of `drawTime` and `recordId` are dropped. I split the helper into two. One returns the unguarded text as it is. The other trims it, and I use that only for fields a spreadsheet may pad: issue, numbers, the UTC time and seed. Time and record id take the untrimmed text. The guard is always removed before any trimming, so a guarded tab or carriage return at the start of a time or record id survives as part of the text.

A missing column still yields a null QString for time or record id. Qt binds a null string as NULL, so the archive side has to turn that into an empty text before inserting. That is handled in the archive code alongside this. A test should write and read back texts that start with "'", with "'=", and with surrounding spaces, and compare them exactly. It should also show that a file without time or record-id columns imports and can then be added to an archive.